When the dialog loads a script file, it opens whatever path it is given with a plain stream. If that path is a FIFO or some other non-regular file, the open or the read can block, and the window freezes. The script player should refuse such paths without ever waiting. The error it shows should say why the file could not be read, not only that reading failed.

Today CScriptPlayer::Load opens the path with std::ifstream in binary mode. It reads it line by line with std::getline, and after the loop it checks in.bad() for a read error. Opening a named pipe with ifstream waits for a writer, and reading waits for data. Both happen on the UI thread, so the dialog hangs. Neither the open failure nor the bad() check can report why the file was unusable.

The project now has ReadRegularFile in platform/regular_file.h, which the batch runner and the test harness are also moving to. It is given kMaxTextFileBytes and returns a ReadResult plus a reason string. I'll read the whole file through it and treat anything other than ReadResult::Read as a failure. I'll add the reason, converted with FromUtf8, in parentheses to the existing German message. Then I'll wrap the text in a std::istringstream so the line parsing and line numbering stay exactly as they are. With the whole file already in memory, the in.bad() check after the loop has nothing left to catch, so it goes, and so does the <fstream> include. I could put a FIFO check in front of the ifstream instead, but that would leave a race and duplicate the shared helper. A test should confirm that a FIFO path returns false promptly with a message, that an over-size file is refused, and that an ordinary script still loads with the same line numbers.